The built-in Standard tile set test pins too many details of its own table. It checks the exact index, atlas cell and repeat for the "Spring" and "White" entries. Reordering or re-laying out the table should not break it. The test should still check the table's size, its total count, one atlas cell, the one-off repeat for seasons and matching.

The BuiltinStandardSet test already asserts the name "Standard", 42 templates and a totalRepeat of 144. It then spot-checks three entries by index. The first is templates[17] as Chinese9 at cell (8, 1). The second is templates[31] as Spring at texturePosX 4 with standardRepeat 1. The third is templates[41] as White at cell (6, 4). The last two tie the test to the table's exact order and atlas layout, and those details add little over the totals and the Chinese9 check. What matters about Spring is that a season is used once, and the test already uses find(ts, name) for the match checks.

So I keep the Chinese9 index check as the one atlas-cell sample. For Spring I look it up by name with find and assert only that standardRepeat is 1. I drop the White checks. I reword the comment to say the test now samples one atlas cell and a season used once. The Plum/Orc and Winter/Spring match assertions stay as they are. The total of 144 still guards the overall repeat counts.